The report window shows the stored span as a table, a chart and a rose, but it never says how long the wind stood at or above the Alarm, Stop and Trip levels. An operator has to read that off the rows by hand. When a search succeeds, the window should state the recorded seconds and the time at or above each level, with a share of the recorded time. A span with no recorded seconds should show "-" for the share. A failed search should show nothing.

Today CReport::OnSearch fills the table, chart and rose and shows a status line of rows. SpanSummary is used by the command-line tool for coverage, mean, max and gust figures, but it carries no per-level times, and the window does not use it at all. I want the level counts taken from the one-second records, not from the table's rows, which may be reduced to a larger step and would undercount or misweight. So I feed each record into a level counter inside SpanSummaryBuilder and pass the thresholds, from LevelsOf(m_Settings), into SummarizeSpan. The tool then prints the same counts as alarm_s/alarm_pct and the stop and trip pairs. A second label sits under the status, each taking half the buttons' height. ClearResults empties it, so a failed or backwards search leaves no earlier summary behind.

The edge cases are "at or above": 30.0 counts toward Alarm but 29.9 does not. The share is divided by the recorded seconds, not by the span length, so eight seconds written of ten give 37.5% for three seconds. With zero recorded seconds the percentage shows "-" rather than a division by zero. The test pins down that exact text for 29.9/30/40/45, the text for an empty span, and an empty string after a backwards span.